On the filing page, the accident registration number box and the year box of the filing date have no visible label of their own. A screen reader therefore reads them as bare unnamed edit fields. Each should be announced by what it holds, as other unlabelled boxes across the forms are, so that users who do not see the screen can fill in the case header.

In buildFilingPage, the header row sets up Textkg with a max length of 9. It sits between small caption labels such as "第", so no caption names it directly. The filing date is three Text12 array members, indices 18 to 20, built by createArrayMember, each followed by a unit label from dateUnits. None of these boxes gets an accessible name, and none is a buddy of a caption. Assistive technology probably has nothing useful to read for them.

I give Textkg the accessible name "事故登记编号". For the date, I name only the first box (i == 0) "立案日期". The month and day boxes follow directly and carry their unit labels, and this matches how the approval, mediation and termination date rows are being named elsewhere. Object names stay as they are, so lookups by name are unaffected. A test should look up Textkg and Text12 index 18 by object name and check their accessibleName strings, and check that indices 19 and 20 are still unnamed.